The consensus cluster count is wrong when a tree has extra parentheses. "(((A,B)),C);" counts the cluster AB twice, and "(A)" counts A on its own as a cluster, so percentages can exceed what the trees support. A group naming an unknown OTU gives one error box per surrounding pair of parentheses. A full table gives one error per refused occurrence. Deeply nested trees are very slow. Each distinct cluster should count at most once per tree. Unknown names should be reported once per group. A full table should give a single message saying how many clusters went uncounted.

Right now ExtractClusters keeps a flat string of the tree text with the parentheses of finished groups stripped out, plus a stack of group start positions. At each ")" it hands the tail of that string from the group's start to AddCluster. AddCluster splits the tail on commas, looks up every name, builds the member bitset, and calls ClusterTable::Count. Count bumps the count of a matching cluster every time it is called. Nothing stops one tree from counting the same cluster more than once. In "(((A,B)),C)" the inner and outer pair around A,B have identical text, so AB gets two counts, and a bracketed single name becomes a one-OTU cluster. The same fault repeats an UnknownName error for every redundant pair. The rescanning is also quadratic: a million nested parentheses around "A,B" means a million re-splits and lookups.

The table should own "at most once per tree". I'll add BeginTree, which advances a tree counter, and keep a per-cluster record of the last tree that counted it. Count then returns ClusterError instead of bool, and a match already counted for this tree is a no-op. A cluster new to a full table should be reported once per tree, not once per occurrence. For that I'll keep a per-tree set of refused clusters, cleared in BeginTree, and a running total, NotCounted. TableFull is returned only the first time within a tree. I'll share one Find helper over a hash index and a cluster vector for both lookups.

Per-tree dedup alone would fix the counts but not the repeated errors or the cost. So the reading side also skips redundant groups before any lookup. A group whose start and end in the flat text equal those of the group just closed is the same text with extra parentheses. A group without any comma of its own is a single name, skipped unless the first tree has exactly one OTU, in which case "(A)" really is the whole tree's cluster. To remove the quadratic lookups, each comma records the OTU of the piece ending at it when that comma is read. Since the flat text only grows, that cached answer stays valid. Counting a group then looks up only its first and last pieces directly and reads cached OTUs for the middle. I'll put this in a small reader class local to the file rather than growing the loop in ExtractClusters.

Edge cases: the "last closed" range needs a start value no real group has, so the first close never looks redundant. The piece before the very first comma can never be a whole inner piece of any group, so its cache entry is -1 and is never read. An unmatched ")" still ends the tree. Sibling groups that happen to name the same set are now counted once per tree, through the table.

Outside this file, CountClusters should keep only UnknownName errors. A new helper should build the error boxes: one per UnknownName, then one TableFull message with the not-counted figure and singular or plural wording. Callers that showed errors directly probably need to switch to it. The header comments need updating. The report writer elsewhere moves to a line callback, and tests need a local helper to collect lines.

Tests should pin several cases against the report lines and the strict consensus: doubled parentheses around a pair, extra parentheses around the whole tree, single bracketed names, a million-deep nest (which also exercises speed), and a one-OTU tree. A further test should check that an unknown name inside many parentheses yields exactly one UnknownName error.